Running text-only commands such as `list`, `--version` or `--help` is slow today, because the command starts the full graphics layer and loads its fonts. On a large invoice list, that startup takes longer than the search itself. Commands that only read and write text should start quickly, without that cost. Commands that draw PDFs should keep working as they do now.

Right now `runCommand` always forces `QT_QPA_PLATFORM` to offscreen when it is unset and then builds a `QGuiApplication` on the stack. Every command therefore pays for platform and font setup. `ChineseInterface::install` also installs the font substitutions. For `list`, `--version` and `--help` none of this is needed. They only need a `QCoreApplication` for the version, the application dir path and the translator. So I'll ask the command-line parser whether the arguments name a text-only command. If they do, I'll create a plain `QCoreApplication`. Otherwise I keep the offscreen `QGuiApplication`. Only one of the two types can exist, so I'll return the application through a `std::unique_ptr<QCoreApplication>` from a small helper. I'll pass `argc` by reference, because Qt requires it to outlive the application.

The install step takes a `QCoreApplication&` and has to skip font substitution when the application is not a `QGuiApplication`. A `qobject_cast` check covers that. A parse error should still go through the GUI path, so that error reporting behaves as before. A test should pin down which arguments count as text-only: `list` does, `--help` and `-h` do, and an unknown or erroneous command does not. It should also confirm that `list` runs with no GUI application instance.